When an exam is scored by per-type marks and a mark has one decimal place, such as 0.3, 0.1 or 1.1, the totals come out as float artefacts instead of the decimals a learner would work out by hand. Three right answers at 0.3 should give 0.9, twenty-four should give 7.2, and eleven at 1.1 should give 12.1. This has to hold for the computed score, the per-type and overall totals, the notice lines, and the value written to the score table, where 0.3 must not be stored as 0.30000001192092896. Learners compare these numbers against their own arithmetic, so any stray digits look like wrong scoring.

Marks are kept as single-precision floats: the type-mark array holds five floats, and markScore, typeMarks and totalMarks all work from them. A float 0.3 is only the nearest binary value, so adding it up many times drifts, and widening it to double for storage exposes the tail, 0.30000001192092896 instead of 0.3. That drift is probably what reaches the display and the database today. Marks of 0.25 are exact in binary, so the problem only shows for values such as 0.1, 0.3 and 1.1.

I don't want to move the stored marks to double everywhere, because the settings and the run state both carry floats. I'd rather treat each float as the short decimal it was typed as, meaning the value QString::number gives with 'g' and 7 significant digits, and do the sums and the widening from that. The widening step belongs next to storage, as decimalOfSingle in store/SingleNumber.h, so the score writer and the settings writer can share it. The scoring functions also need to return sums that come out as the written decimal, not a float whose shortest form has extra digits. Whole marks have to stay as they are, and 0.25 must still give 0.75.

The test should cover several products: 3×0.3, 24×0.3, 7×0.1, 11×1.1 and 3×0.25. For each, it should compare text through plainNumber for markScore, typeMarks and totalMarks, and check that noticeTypeLine ends with "共 <score> 分" and noticeTotalLine with " <score> 分". It should also check that decimalOfSingle of the mark equals the 7-digit decimal. Last, the widened score printed in shortest form should match the expected string, which is what lands in the database. The answer-sheet and settings tests then check the same through the screens and the stored rows.